When a form is opened modally in a bad state, the user gets an English error message, while the rest of the application speaks Portuguese. These errors reach the user's error dialog, so both ShowModal failures should read in Portuguese, keeping the form's name in the text.

TForm::ShowModal throws EInvalidOperation in two cases. One is when modal_ is already set, so the form is already shown modally. The other is when the application, or its host loop, is missing. Both messages are built in English around Name(). TApplication::HandleException passes the what() text of an Exception straight to loop_->ShowError, so this text is what the user reads. Other std::exception types are replaced by a generic message. The component layer's texts are therefore user-facing and need to be in Portuguese, as focus, parent, grid and dataset errors are becoming.

I only rewrite the two strings. The exception type, the conditions and the position of Name() stay as they are, and I wrap the longer message across two lines. A test should trigger each case by calling ShowModal twice, and calling it with no host loop. It should then check that EInvalidOperation is still thrown and that the message contains the form's name and the Portuguese wording. Any existing tests that match the English text probably need updating.